The window layout code keeps its own private copy of the mask cleanup: close thin gaps, open away specks, fill small holes inside each blob. The wall-distance code has the same routine built into its stand-out mask. The two copies can drift apart, so windowness blobs and stand-out blobs could end up cleaned in different ways without anyone noticing. I want a single shared cleanup that both places use, with the hole-size limit chosen by the caller. Results must stay the same. The layout comments still describe the old profile-based reading and should be brought up to date too.

In the layout file, blobsAt thresholds maps.windowness at a level and passes the result to filledHoles. That function does a 3×3 rectangular close and then an open. It labels the background with 4-connectivity and fills every background component that does not touch the picture's border and whose area is at most kMaxHoleShare of the picture. standOutMask in the wall code does the same steps on distance > threshold, with its own kMaxHoleShare. That is duplicated logic with a constant hard-wired into each copy.

My plan is to pull the body of standOutMask out into cleanedMask(mask, maxHoleShare), which takes a ready CV_8U mask. standOutMask becomes a one-line wrapper that passes distance > threshold and its kMaxHoleShare. The hole share is a parameter rather than fixed, because each caller may want a different limit. blobsAt passes the kMaxHoleShare of the layout file, so its behaviour stays as it is. I considered having blobsAt call standOutMask with a fabricated distance, or exporting filledHoles from the layout file, but both make one module reach into the other's meaning. A neutral mask-cleaning helper declared next to standOutMask in the header reads better. The mask is taken by value so the morphology can work in place on the temporary that the comparison produces.

One thing to check: the two bodies must really match. That means the border test on left, top, right and bottom, the `<=` against the largest allowed hole, connectivity 4 in both labelings, and index 0 never filled. If standOutMask's loop differs in some detail, like how it computes the border, I keep its version and check that filledHoles agreed. The two kMaxHoleShare constants may have different values, which is exactly why the share is passed in. The helper is not exposed beyond what the header declares.

The comment on snapToLines blames "the profiles' noise" for moving edges. The layout no longer reads profiles, so it should say the blobs' edges do. The header comments for the layout and the window search change alongside to describe the blob-and-repeat approach.

A test should run blobsAt, or just the cleanup, on a synthetic mask and check the output matches the old result bit for bit. The mask should include a small interior hole that gets filled, a hole touching the border that stays open, a hole larger than the share that stays open, a one-pixel speck that is removed and a one-pixel gap that is closed. standOutMask's output should also be unchanged.